The picture viewer's public interface still uses inconsistent, hard-to-read names: a lowercase `openfile` and four scroll slots named `operate_displeft`, `operate_dispright`, `operate_dispup` and `operate_dispdown`. Other pages in the panel are moving to camelCase names that say what a method does, and the picture viewer should match them. The methods should be renamed to clear camelCase verbs that describe their action: opening a file, and scrolling one page left, right, up or down. Behaviour must stay exactly as it is, and every caller has to keep working.

Today BmpPicture is a scroll area holding a picture label. Its constructor builds four arrow buttons through keyButton and connects each clicked signal to one of the operate_disp* slots. Each slot moves the matching horizontal or vertical scroll bar by one pageStep. openfile loads a QPixmap and returns whether the load worked. None of this logic is wrong. The problem is only the naming: "operate_disp" hides the fact that these are page-scroll actions, and "openfile" doesn't follow the camelCase used elsewhere. Sibling classes are getting the same treatment, for example ClockPage's timedateleft becoming previousBox and StickBrowser's search_disk becoming findStick, so this class should be renamed in the same pass.

I'm naming the slots scrollLeft, scrollRight, scrollUp and scrollDown, and the loader openFile. The bodies stay exactly as they are. I'm not merging the four slots into one parameterised scroll, because the buttons connect through member-function pointers to parameterless slots. Four small named slots keep those connects simple, and external callers may connect to them too. The header's public Q_SLOTS section and the openFile declaration, with its comment about returning false and leaving an empty picture, need the same renames. The BmpEdit static openfile and PatEdit's static opener are renamed to openFile in the same spirit.

The main risk is a caller I miss. Calls through pointer-to-member or direct calls will fail to compile, which is good, but anything that refers to these slots by string, such as an old-style SIGNAL/SLOT connect or invokeMethod, would only fail at runtime. I still need to search the project for the old names. A test should load a valid and a missing image through openFile and check the return value. It should also click each arrow button and check that the scroll bar moves by exactly one pageStep in the right direction.